The design-paint test for items placed partly off the page covers several item kinds, but not a text item whose font and frame make the text stretch across the item. Add that case so that clipping a text item at the page edge is checked against a whole-page paint, just as the other kinds are.

The test AnItemPartlyOffThePageShowsWhatAWholePageShows runs a table of cases. Each case has a name, a width and height, and a lambda that adds an item at a given X and Y on a TXPageObject. Neighbouring entries build their items through AddItem and Place. The shapes case loops over stEllipse and stRoundRect. Text drawing does its own layout and font scaling, so it can clip differently from shapes. I want one text case whose text fills a fair part of the frame, so a wrong offset or clip at the page edge shows up in the compared output.

I add a "stretched-text" entry of 300 by 90 that places a TXDTextItem over the full frame. It gets a large font from SetHeight(-30), the string u"Spring day" set through SetStrProp(100), and a colour through SetColorProp(100, 0x3050A0). I take property index 100 to be the text and its colour, but I still need to check that against TXDTextItem. The colour keeps the glyphs visible against the background, so the comparison has pixels to work with. The case has to pin down that the glyphs painted partly off the page match the same region of a whole-page paint.